Square names such as "e4" are formatted and parsed separately in several places: the UCI move code, FEN en-passant reading, SAN output and parsing, the replay tool's move words, the geometry tool, and attack-board naming. Each place has its own copy of the file/rank arithmetic and its own range checks. The UCI layer is one of them, with its own SquareText and ParseSquare. We want one shared way to name and parse 2D squares, used in every place, so they cannot drift apart and a fix needs making only once. UCI move text and parsing should behave as before.

In the UCI layer, SquareText builds a two-character name from Column and Row. ParseSquare checks file 'a'–'h' and rank '1'–'8', then computes (file - 'a') * 8 + (rank - '1'). SquareText's use of Column and Row is the only reason it includes board/geometry.h. The FEN reader, the SAN code and the tools carry near-identical copies, and some bound the range with kFiles2D and kRanks2D instead of literal letters. I am moving all of them onto one shared text/square_names.h, so this file should drop its private helpers and the geometry include. It should call SquareName2D for output and ParseSquare2D for input.

ParseSquare2D takes a string_view and returns an optional<unsigned>. Its interface is not the old char-pair-plus-out-parameter form. In FindUciMove I therefore check the length first (4 or 5 characters) so that the substr(0, 2) and substr(2, 2) calls are in bounds. Then I parse both halves and reject the move if either is empty or the from-square holds no piece. Only after that do I copy into from and to, so the rest of the function is unchanged. The promotion handling after that stays as it is. Adapting the shared parser to the old signature would keep a second calling style alive, which is what I am trying to remove.

The edge cases to keep are bad files or ranks ('i', '9', '0', upper-case letters), 3- and 6-character strings, and an empty from-square. All of these must still give Move{}. I am assuming the shared parser enforces the same a–h, 1–8 range and the same index formula. I should confirm that in square_names before relying on it. Tests should round-trip UciMoveText through FindUciMove for normal, promotion and corner-square moves, and check the rejection cases above.